Work protection (the undo/redo entries, "restore version", and the timed recovery file) is tied to the concrete main window class. It takes that window directly and reaches into its private editor and binder through a friend declaration. As a result it cannot be built or tested without the whole main window. I want it to depend only on what it actually uses from the window, so it can be exercised on its own.

Right now WorkProtection takes a TMainForm&, becomes its QObject child, and uses the form as the owner of the TFassungenForm version dialog. In formEdited it reads the private editor_ and binder_ members, which TMainForm allows through a friend declaration. The header forward-declares TMainForm, and the source includes MainForm.h. The real uses are few: the class-file view methods, klasse(), prompter(), actions(), a widget to parent dialogs, and the record editor plus its binder. I will put exactly these into an abstract ProtectedWindow that derives from ClassFileView. TMainForm will implement it instead of ClassFileView directly, and the friend goes away. I am choosing an interface over just passing the editor and binder pointers because they are null until the editor is built, so they have to be queried each time rather than captured once. formEdited therefore keeps returning false when either is null.

The constructor also takes the QObject owner separately, since the interface is not a QObject. Then MainForm.h can include WorkProtection.h without a cycle. TMainForm's klasse, prompter and actions get override, and dialogOwner returns this. The completeness command is being decoupled from TMainForm in the same way. A test should drive WorkProtection with a fake ProtectedWindow. It should check that the undo and redo captions and enabled states follow the undo stack, and that formEdited reports false while the editor or binder is null.